The fuzz harness's fake line lacks the new block data path. The real line now moves a field's data in whole blocks in both directions: escaping into the output queue, and DLE pairs decoded straight from the input. The fake offers only the single-byte path, so the harness no longer matches the line interface and leaves the block codec unexercised. The fuzzer should drive that path with the same waits, refusals and cut-offs it already models. It should cover telnet lines that double 0xFF, and it should report any escaped output that does not decode back to the data it was given.

Today the fake stands in for the line with only a byte path. link_get_raw hands out the input or the current "target sends" event. link_put_raw(int) ignores the byte and spends the line's refusals: while events are on, refusing is above zero and no request is cut, it counts refusing down and pulls the next event when the current one is used up. The line's header now declares line_put_data and line_get_data, and the real line implements them with block_escape and block_decode and the transport's doubled byte. The fake has to provide both. More usefully, they give the fuzzer a way into the codec.

The cheap option is a line_put_data that calls link_put_raw once per byte. That would never run block_escape, which is where a pair split across the end of a queue could go wrong. Instead I escape into a small local queue of 61 bytes, so blocks fill it many times and escapes land on its last bytes. Each queue full counts as one try of the line, as one byte does on the byte path. I move the refusal loop into output_taken(), which returns whether the request is still uncut, and link_put_raw just calls it. When a cut comes, line_put_data returns taken + 1, the byte it was cut at counted and dropped. The real line and its unit test use the same rule.

Every queue full is checked. check_escaped first undoes the telnet doubling. With doubles_ff set, an 0xFF must be followed by a second 0xFF, or it faults with "0xFF went out alone". It then runs a fresh block_decoder over what is left. The decoder must use every byte, end with no pending DLE and no ended flag, and give back exactly the count bytes it was passed. A lone ETX, a DLE stranded at the queue's end or a wrong count would all trip it. The decoded bytes cannot be more than the wire bytes, so buffers of QUEUE_SIZE are enough.

line_get_data follows the real one. held() gives the rest of the input when events are off, and when they are on the rest of the current event, or zero while a request is cut, because link_get_raw is what returns ETX then. Only when nothing is held does it wait through link_get_raw, one byte at a time. It stops early if it already has data and the decoder is not after a DLE. In events mode, line_left has to go down by the bytes used, or the events would drift out of step.

The edge cases worth thinking through are these. A DLE as the last byte held, so the decoder must fetch the next byte through link_get_raw. An ETX mid-block, which sets ended. A cut arriving while output is refused, or while a read is in progress. And on telnet, an 0xFF pair that would straddle the queue's end.

The rest is small. Bit 4 of the first byte sets doubles_ff, reset on every input. The header comment gains that bit, and base/block_codec.h is included. I also have to check that NO_DOUBLED_BYTE and the block_decoder fields after_dle and ended are what the codec header exposes under those names. The property the fuzzer pins down is that any escaped block decodes back to its input, whatever the cuts and refusals. Exact wire bytes and the count taken at a cut are left to the unit tests.